The import/export tool has no engine for fixed-width text or DBF files. Choosing either format gets nothing back. Both formats should import and export like plain text does. The fixed-width importer should reuse the text importer's record counting and record delimiter instead of repeating them.

TEXT_IE keeps CountRecord, fEndRec and fBlankedValues private today. CountRecord counts a record read and refreshes the estimated total, fEndRec holds the run's record delimiter, and fBlankedValues holds the count returned by GetBlankedValues. A fixed-width engine built as a subclass of TEXT_IE, probably FxTEXT_IE, cannot reach any of them. It would have to repeat the counting and keep its own copy of the delimiter. GetBlankedValues would then report the wrong number for fixed-width exports unless that engine could also set fBlankedValues. The fix is to move these three members into a protected section. GiveValue and the BOM state stay private, because they belong to how delimited text is parsed.

Elsewhere, the format factory and HasEngine gain the fixed-text and DBF cases. Read_Fx learns to report a column's byte width and to treat a padding of 0 as a space. Widths measured in the file survive loading field settings. A test should import a fixed-width file and check the record count and the estimated total. It should also check that an export reports its blanked values through GetBlankedValues, just as the text export does.